The menu items for the sibling programs "palk" and "vens" only show when the program file sits in the program folder or the data folder. A normal build or install puts those programs beside the running executable, so the items stay hidden there. They should be found in that folder too. Tests need to point that lookup at a folder of their own.

Separately, the timer that waits for "temp.mdb" in the temporary folder checks the file on disk ten times a second. It should stop doing that work while nothing has changed.

Today the sibling check is a private helper in the window code. It tests only the program folder and the data folder with QFile::exists. The build and the install both place palk and vens next to the executable, so that folder must be searched as well. I'll add a folder lookup that honours $MORVIK_BIN first, so tests can use a temporary directory, and otherwise uses QCoreApplication::applicationDirPath. Without an application instance and with nothing set, it returns an empty string rather than touching QCoreApplication. Moving the sibling check into the platform folder module lets tests reach it directly. dwim is not a program of this system, so the menu loop stops probing for it and its item stays hidden.

Timer13 builds the cache path and calls QFile::exists every tick. A helper that asks FileStamp::watched on the already-encoded temp path avoids creating the folder and avoids a stat while nothing changes. Tests should pin down both sibling locations, a missing name that stays absent, and the fallback to the executable's folder when $MORVIK_BIN is unset.